The stereo matcher's per-pixel matching cost is census bits plus a capped, halved grey-level difference between the two views. That brightness term breaks whenever the views differ in exposure: the same offset is added to every candidate, so it cannot break ties where it should. On weakly textured surfaces the census bits are mostly noise, so matching there is poor. I want a second cost term that ignores an exposure offset between the views but still tells faintly textured surfaces apart. The device kernels and their host-side test twins must keep agreeing.

Today CostTwin, the host reference for the MatchingCost kernel, takes the census words and the grey image of both views. For a pixel and a candidate disparity it adds the popcount of the two census words' XOR to a brightness term, then caps the sum at 254. The brightness term is the absolute grey difference, clipped at kStereoBrightnessLimit and divided by kStereoBrightnessDivisor. The constants' comment calls this a small share that only breaks the census's ties. The flaw is that an absolute grey difference is not blind to an exposure offset. If one camera runs brighter, every candidate pays a similar penalty and the term tells nothing apart. Where the offset is large, the clip makes it a flat constant.

A horizontal gradient fixes this. I use half the difference between the right and left neighbours' grey, offset by 128 so it fits in a byte. A constant offset between the views cancels in that difference, and a weak ramp or faint edge still shows up where the census bits are noise. I considered putting the gradient into the census itself or computing it inside MatchingCost from the grey buffer. But the Census kernel already walks every pixel of both views' grey and writes one output per pixel. Having it also write a byte per pixel to a gradient buffer is the cheapest place. MatchingCost then reads that buffer instead of the grey. The cost becomes the popcount plus the absolute difference of the two gradients, clipped at kStereoGradientLimit. It is no longer divided, so the limit itself sets the share.

For edge cases, the leftmost and rightmost columns repeat their own value for the missing neighbour, using std::min(x + 1, width - 1) and std::max(x - 1, 0). The largest swing is ±255, and integer division by two truncates toward zero, so 128 plus the half stays within 1 to 255 and the byte cast is exact. The twin has to truncate the same way the device code does. The buffer holds both views stacked, as the census does (2 × height rows), so the right view's offset (height + y) still indexes correctly. The rest of CostTwin stays as it is: candidates beyond the range cost 255, those falling off the left edge cost 10, and the cap is 254.

Elsewhere, the host matcher needs a gradient buffer of 2 × pixels bytes, sized for level 0 and reused per level like the window and cost buffers. It is passed to Census as a new third argument and to MatchingCost in place of the level's grey. The memory estimate in Refusal gains those two bytes per pixel. The tunables table swaps BRIGHTNESS_LIMIT and BRIGHTNESS_DIVISOR for GRADIENT_LIMIT, so the kernel source probably needs the matching rename, which I still need to check.

For tests, I add GradientTwin beside CensusTwin. The twin comparison for Census then checks both outputs at every pixel of both views. The MatchingCost comparison fills its random byte buffer as gradients rather than grey and hands it to CostTwin. Random bytes are fine because the cost only takes differences.

The known-patch census test should pin the arithmetic with concrete numbers. A single dark pixel 50 levels below its surroundings gives its left neighbour 128 − 25 and its right neighbour 128 + 25. The pixel itself reads 128, since its own neighbours are equal. The test also has to allocate the gradient buffer and pass it to the Census launch.